On Windows 8 and later, saving with the JAR association box on can appear to do nothing. If the user has already picked another app as the default for .jar files in Windows' own settings, double-clicking a JAR still opens that app, and the program gives no hint why. Users are left thinking the association is broken. The program cannot, and must not, change that personal choice. When a save applies the association and the user's default app for .jar is some other program, the program should say so plainly. It should also tell the user where in Windows settings to switch it to Marbloom.

Today SaveAssociation refreshes the association paths, then applies the association when FModified is set, and tells the shell once when anything changed. All of that writes to HKEY_CLASSES_ROOT. Windows 8 and later check first for the user's own choice under HKEY_CURRENT_USER, in the FileExts\.jar\UserChoice key and its ProgId value, and only then fall back to the classes tree. So when that choice names another program, the save succeeds but has no visible effect. Nothing in the current flow reads that key.

Writing UserChoice ourselves is not an option, because Windows protects it against programs. The honest fix is to read it and explain. I'll add a read-only helper next to OpenCommand in the association code, DefaultAppIsAnother, taking the RegistryStore and a CodePage. It opens the key read-only. A missing key, a value that throws ERegistryException on reading, or an empty ProgId all count as "no choice". I don't want a save that has already succeeded to report a problem just because this one value couldn't be read. The ProgId names our program if it equals our own ProgID, or if it equals the application key "Applications\Marbloom.exe". Windows may hand back either form, in any case, so I compare the upper-cased forms. Registry text is in the ANSI code page, so the upper-casing goes through CodePage rather than plain ASCII. That is why the header needs the code page include. The key path, the value name and the application ProgID go into the settings constants. The registry map comment there should list the new key as only ever read.

The check runs in SaveAssociation after TellShell. It fires only when FModified is set and CheckBoxRelation is checked, so a save that didn't apply the association says nothing. Turning the box off also says nothing, since pointing the user toward Marbloom then would be wrong. The notice is an information box with an OK button and the caption "Marbloom". Its text says that Windows' default app setting sends JAR files to another app. It then gives the path Settings → Apps → Default apps for changing ".jar" to Marbloom. The box only informs. OK should still end the program exactly once, as before. The comment above SaveAssociation in the form header needs a sentence about this.

The tests should cover a table of cases. Another program chosen by ProgID and by application key shows the notice. No key, an empty value, and our own two names in mixed case show nothing. The box clicked on and then off shows nothing. Each case checks that there are no errors, one termination, the exact text, caption and style when shown, and zero boxes otherwise. Each case should also walk the registry call log and assert that no call touching a UserChoice path is anything but an open or a query, so the program never writes the user's choice.

A second test needs a save with nothing modified. It associates first, answering the box that produces. It asserts FModified is false, presses OK, and expects no additional box, even though UserChoice names "jarfile". That pins the FModified condition rather than just the checkbox.